In the run sheet's instrument context menu there is no way to duplicate an instrument; users must copy and then paste. The background menu's paste also ignores where the user right-clicked. Add a duplicate entry with Ctrl+D, and have paste from the background menu put the instruments at the clicked point.

TRunSheet builds two edit menus. The HandleMenu offers to-front, to-back, copy, paste and delete. The BackgroundMenu offers only MenuItem_PasteHere, and it is wired to MenuItem_PasteClick, which calls TEditPanel::Paste(). So "paste here" does the same as a plain paste and does not use the click position. Making copies means two steps, copy then paste. Captions come from static TText members and are refreshed in UpdateCaptions.

I'll add MenuItem_Duplicate to HandleMenu, placed after paste. It calls TEditPanel::Duplicate() through a small lambda, since it needs no state on the sheet. It gets Ctrl+D, shown in the context menu, and a new sduplicate text ("Duplizieren") that UpdateCaptions also sets. For the background menu I'll add MenuItem_PasteHereClick, which calls TEditPanel::PasteAt(TEditPanel::MenuPoint()). I keep it separate from MenuItem_PasteClick so that the handle menu's paste keeps its current behaviour. I still need to check that MenuPoint holds the right-click position when the menu opens. A Ctrl+D shortcut on a context-menu action probably only fires while the menu is open, so that needs a look too. Tests should check that paste-here lands at the clicked point and that duplicate copies the marked instruments.